Several source files in the networking and game-session code do not follow the project's automatic formatting style. A one-line destructor body sits on its declaration line, some long statements break in odd places, and one function signature wraps although it fits on a single line. The files should be brought in line with the formatter's output so formatting checks pass and future changes show only real edits. Behaviour must not change.

The TicketFetcher destructor is written as a single-line body around abortFetch(). The formatter wants that body on its own line. In finished(), the readTicket call on reply->readAll() and m_fetchingFrom runs past the column limit, so its right-hand side should break after the assignment. In failed(), the retry backoff ternary is continued by aligning the colon under the question mark. That backoff sets the next interval to m_firstRetry when m_retry.interval() is at most zero, and otherwise to double the interval capped at m_lastRetry. It should instead break after the equals sign so the whole ternary sits on one indented line. Other files have the same kind of drift, such as ResultSender's request construction and outcome ternary, and the GameSession::Start signature, which fits on one line.

I am running the formatter rather than hand-tweaking each spot, so the result matches what the tool produces and stays stable. Every edit is whitespace and line breaks only. The conditions, the 201/200 status check, the doubling with its cap and the call order all stay exactly as they are. No test logic changes. The existing tests should pass unchanged, and a formatting check in the build is probably the right guard against this drifting again.